The English caption for the settings group box on the metadata form reads "Setting", which is singular and sounds wrong next to the other labels. It should read "Settings" so the English UI looks natural. The Chinese text stays as it is.

The language table `Table` holds rows of type `TLanguageRow`. Each row has a section ("Lge"), a control key, the Chinese text and the English text. The row for "FrmMetadata.OptionGrpBox.Caption" maps "设置" to "Setting". An English UI heading for a group of options is normally plural, so the fix is to make the English string "Settings". The key stays the same, so the lookup still finds the row, and the Chinese column does not change.

I am not touching nearby rows that read awkwardly, such as "Output (file name rules: kx_ the original file name)" or "Processing ...". That keeps this change small. Some other form may use the same "设置" → "Setting" text under a different key, and it probably should match, so that needs a look. A check should confirm that looking up this key in English returns "Settings" and in Chinese still returns "设置".